The hours upkeep classes (HoursUpkeep and MaintenanceHoursUpkeep) can only be built over the whole TDataModule6. They borrow its shared scratch query and its H_Tabel_ins and DelSmena statements. This ties the recompute logic to the big data module and to shared mutable datasets. It also makes tests and tools build a full module just to keep hours rows in step. They should need only a database connection.

Today HoursUpkeep holds a TDataModule6 reference. Its readNumber helper closes, re-sqls and reopens dm.Control. Writes go through dm_.H_Tabel_ins or dm_.DelSmena with setSql/execute. Locks are taken by reading a number through that same scratch query. All of this reuses module-wide datasets, and their state could clash with whatever else uses Control. The only thing these classes really need is the connection, dm.ADO_DB, which inTransaction already takes. So I will have both classes hold a Database& instead. readNumber will open a local Dataset, and writes will use db_.exec. Lock statements will go through a new locks::take(Database&, sql) so every lock is sent one way. I won't just pass the module and reach for ADO_DB inside, because that keeps the header tied to the module.

Callers must change to pass dm.ADO_DB. That covers the record save path, the test tool's cleanup, and the rebuild and working-rows tests. The maintenance upkeep body needs the same rework, and the header's forward declaration changes. Behaviour should stay as it is: recomputeOnSave still inserts or updates by row count, and recomputeOnDelete still updates, deletes, or clears the day. The existing test that rebuilds must agree with upkeep after every save and delete is the one to pin this down.